Three problems affect the program once it is installed as a desktop application. Under Wayland the windows show no icon, because the compositor cannot match them to the installed desktop entry. A recording that hits the file-size limit kills the whole process instead of ending with a message. Temporary files left by interrupted saves pile up in the settings folder, the pictures folder and the automatic save folder. Qt plugins should also come only from Qt's own installation.

Today `prepareApplication` sets the style, the application name, the Chinese texts and the icon, and does nothing at process level. When a write goes past the file-size limit, the default action of SIGXFSZ ends the process, so the recorder never gets the chance to report a short file. The other side now has a cut-short outcome with a message, so I ignore the signal; writes should then fail with an error the code can handle, probably EFBIG. Plugin lookup currently also covers the default library paths. I narrow it to `QLibraryInfo::PluginsPath` so the plugin set does not depend on what lies next to the executable. Both steps belong before the QApplication is constructed, so they go into a separate function, and `main` still needs a look to call it first.

Interrupted safe writes can leave temporaries behind in any folder the program writes into. I clean the folder that holds config.ini (taken from `configFilePath`, which now follows the program home), the pictures folder, and the saved path, but only when the saved method is automatic, the path is not empty, and it is not already in the list. Wayland takes the app id from the desktop file name, so I set it to the installed entry's name, "org.qinghe.QingHe". The application name stays "qinghe" because that is what X11 matches through WM_CLASS. Tests should check the folder list: the automatic path is skipped when the method is not automatic or the path is empty, and it is never added twice.